The SendScheda answer reader accepts text of any size. A server reply whose text goes beyond what the client can handle should be refused with a clear Italian message that gives the limit. The caller's overwrite flag and info string must stay untouched, so an oversized answer never changes the client's state.

LeggiRispostaSendScheda reads the server's answer into the caller's overwrite flag and info string. It probably collects the character data with no limit on how much it keeps. I want a fixed bound of 64 Mi characters. Going past it should throw a VarnoError with the message "Risposta del server non accettata: più di 67108864 caratteri di testo", raised before anything is assigned, so info keeps its old value. The transport itself caps answers at 64 MiB. That means a real answer can probably never carry more than that much text, and an end-to-end test through ScriptedHttpServer would never trip the check. So I test the reader directly on a built body: <return>true</return> followed by an aInfo of 64 Mi plus one 'x'.

The check must count characters, not bytes, and it must fire on one character over, not only far past the limit. I still need to look at how the reader gathers its text, so the count covers all text nodes together and not each fragment alone. The test pins down the exact message and that info is still "inviato" afterwards.